Printing pages with headers is slow. A page header creates a new logical font for each of its items on every page. Every one of those fonts goes through full face matching and font opening the first time it is measured or drawn, even when the request is identical to one made moments earlier. Repeated font requests should reuse a recent realisation of the same font at the same device size. The reuse must stop as soon as the installed fonts or the system code page change, so the matching result stays correct. Memory use should stay bounded.

Today `realise` takes the DC's current `Font` and computes the device height and width from the logical height and `lfWidth` through `scale_y` and `scale_x`. It reuses `f.inst` only when that same `Font` object was already realised at those exact device dimensions. Otherwise it calls `fonts::match_font` on the LOGFONTW, derives an em height with `em_height_for`, and opens the font with `fonts::open_font`. The per-object cache is useless when callers create a fresh HFONT for every header item on every page. Each new object starts with no instance, so we pay for matching and opening every time.

I want a small process-wide cache keyed by the full LOGFONTW plus `dev_h` and `dev_w`. I'll compare the LOGFONTW with `memcmp` over its whole size. That is strict: any padding or any garbage after the face name's terminator would make two equal requests miss. That costs a hit, not correctness, so I accept it. Value-initialising the stored copy and copying whole structs keeps it consistent.

Validity matters more than hit rate. A match depends on which faces are installed and, probably, on the system ANSI code page when charset defaults are resolved. So each entry records `fonts::installed_faces_generation()` and `GetACP()` at insertion, and a lookup requires both to equal the current values. The `GetACP` declaration is presumably in `win/codepage.h`, so that include needs adding. While there I'll sort `win/printer_dc.h` after `win/fonts.h`.

For size, a fixed array of eight entries with a monotonic use clock is enough. Headers typically use only a handful of distinct fonts. A linear scan of eight entries costs nothing next to opening a font. Eviction picks the lowest `used` value, so empty slots (used 0) fill first. I only insert when `open_font` returns non-null, so a failure isn't pinned in the cache and retried forever.

The instances are held as `shared_ptr<FontInstance>` in a heap array that is never freed. Destroying them during static teardown could run font-closing code after its dependencies are gone, so the array deliberately leaks at exit. The cache is unsynchronised global state. That is acceptable only because every caller holds the GDI lock. Today the callers take `std::lock_guard<std::recursive_mutex>` on `gdi_lock()`. I'm switching GetTextMetricsW, GetTextFaceW, GetTextExtentPoint32W, ExtTextOutW and DrawTextW to `GdiGuard`, presumably the project's guard type in `gdi_internal.h`, so the locking stays uniform. I should check that every other path into `realise` holds the lock too. On a hit I also fill `f.inst`, `inst_height` and `inst_width`, so later calls on the same object take the existing fast path.

Tests should pin down these behaviours:
- Two separately created HFONTs with identical parameters at the same DC scale share one realised instance.
- A different height, width, or any LOGFONTW field gives a distinct instance.
- Bumping the installed-faces generation (for example, by installing a private font) forces a fresh match rather than returning the stale one.
- After more than eight distinct fonts, the least recently used one is rematched while recently touched ones still hit.
- A failed open is not cached.

Checking metrics from GetTextMetricsW before and after a cache hit would show the results are unchanged.